When a program runs on the headless backend only to write a picture of its own, such as the plotter's SVG screenshot with --plot-only, every window still gets full pixel memory. That memory is filled by every paint and carried over on every resize. Nobody ever reads it. I want a way, chosen before the display opens, to run headless without keeping pixels. Windows must still size, paint and measure text exactly as usual, so the written file stays identical. Separately, a hidden window should not carry its old pixels through a resize.

Today each headless window owns a Surface. Judging by its test, a resize keeps the top-left part of the old pixels, whatever the window's state. That is right for a shown window, which should look the same after a move and resize until it repaints. A hidden window has nothing on screen worth preserving, though. Copying its pixels is wasted work, and when it shows it gets painted whole anyway. So I add a flag to Surface::resize that says whether to keep the old pixels. Without it, the resized surface is all black, like fresh memory. The headless backend passes true only for a shown window.

The larger need is a screen that keeps no pixels at all. I could add a separate "null" backend, but then layout, paint messages, invalidation and font measurement would all need a second implementation, and it could drift from headless. What the plotter needs is exactly headless behaviour minus the raster. So the switch lives inside headless, as a setting taken at the next plat_open, like plat_set_headless_screen. I expose plat_set_headless_pixels and plat_headless_pixels_kept, plus a YChooseDisplayWithoutPixels wrapper that only acts before Initialize has run. The default stays "kept", so existing users see nothing change.

In pixel-less mode, drawing calls must still be accepted and be harmless. Text extents must still come from real font metrics, because the SVG layout depends on them. plat_dc_get_pixel just won't return what was filled. I need to check that every raster path tolerates a zero-sized or absent pixel buffer. I also need to confirm that paint messages still carry the window's current width and height. One ordering detail matters: the setting is read at open, so setting it back to true right after plat_open must not affect the running screen, but must restore the default for the next open.

For tests, the shown and hidden resize behaviour gets one test. Ink a shown window and resize it, and the pixel survives. Hide it, ink and resize, and the pixel is gone. On show plus plat_update_window, exactly one PAINT arrives, sized 96 by 96. Another test loops over kept false and true. In each case the window sizes to 400 by 250 and gets one paint of that size, and the font measures "0.25" with positive extents. A filled pixel reads back only when pixels are kept. The Surface unit test gains a non-keeping resize that leaves every pixel black.

Finally, the plotter should use the mode for a --plot-only --screenshot run. An end-to-end test should check that the SVG from such a run is byte-identical to the one already produced, which proves that dropping pixels changes nothing in the output.